Several framework source files each carry their own copy of the same compiler workarounds. One is the pointer barrier that lets GetSafeHdc and similar calls work on a null object. Another is the noinline-function trick for reaching thread-local state from window, hook and thread procedures under wineg++. These copies should be shared in one place so they cannot drift apart and new code can reuse them.

In this file, GetSafeHdc passes `this` through a local Launder template. Launder is an empty asm statement with a "+r" operand, and it stops the compiler from assuming `this` is non-null. Identical copies sit beside GetSafeHandle in CImageList and CGdiObject, beside GetSafeHmenu in CMenu, and beside GetSafeHwnd in CWnd. Other files repeat a second trick: a noinline function wraps a thread_local, and its comments warn that touching that state inside a CALLBACK or WINAPI function goes wrong under wineg++. I want one shared header, AfxCompilerWorkarounds.h, that provides AfxLaunder, an AfxThreadLocal template keyed by value type and tag, and AFX_NOINLINE. That way each file includes the header instead of defining its own copy.

Here I include the header, delete the local Launder, and call AfxLaunder. SetDCHandle stays in the anonymous namespace. AfxLaunder has to keep the same barrier behaviour, or null-pointer callers break. A test should call GetSafeHdc on a null CDC pointer and expect NULL, and do the same for the other GetSafe* accessors. The thread-local changes need a similar check: hook and window procedures should still see per-thread state correctly.